An idle editor keeps redrawing and copying the whole window several times a second only so that the caret can blink. Instead, a frame that is not drawn whole should redraw just the small rectangles that asked for it. Nothing outside those rectangles may change, and that has to hold even when widgets set their own clip regions while drawing, including clips wider than the rectangle or partly outside the window. Once such a frame ends, drawing must go back to being bounded by the clip alone, as it is today.

Right now Surface keeps one clip. SetClip stores it and works out the drawable area by intersecting it with the surface bounds. Widgets replace that clip freely while the tree renders, through ClipScope. So if I set a clip around a caret rectangle before rendering, the first widget that sets its own clip, say the full window, widens it straight away. A clip set from outside cannot hold during a partial redraw.

What I need is a second bound that lasts the whole frame and sits under every clip: a redraw limit. SetRedrawLimit intersects the limit with the surface and records it. SetClip then also intersects the drawable area with the limit and falls back to an empty rect when they don't overlap. ClearRedrawLimit removes the limit and reapplies the stored clip. Resize has to drop the limit as well, since the old one may no longer fit the new size. Because the limit is checked inside SetClip, every clip change is bounded by it and no widget code has to change. In the frame loop, the areas taken in a frame that is not drawn whole are redrawn by rendering the whole tree once per rectangle with the limit set. That way a menu or tooltip lying over the caret is drawn again too. Only those rectangles are then flipped to the window.

The test should pin down each way a clip can meet the limit. An unclipped fill stays inside the limit. A widget clip wider than the limit still stays inside it. A clip overlapping the limit's corner leaves only the overlap. A clip beside the limit draws nothing. A limit reaching past the surface is trimmed to the surface edges. After ClearRedrawLimit, a full fill must cover the whole surface again.